Decoding an Ogg Vorbis sound is slower than it needs to be. The decoder builds up its output one sample at a time, so the output buffer is reallocated and copied many times as a long sound decodes. The decoder should size its output sensibly up front and write each decoded block in one go. It must keep its current robustness. A stream whose last page claims an absurd length must not cause a huge allocation. Damaged or chained streams and running out of memory should behave as they do today.

DecodeFrames currently appends every decoded sample with push_back inside a nested loop over frames and channels, with no reserve. The vector therefore goes through repeated growth steps, and each sample pays a capacity check. The existing comment explains why nothing is reserved: the total length the stream claims in its last page can be anything. So I can't simply trust ov_pcm_total.

I'll still use the claim, but capped. I'll pass the compressed byte count into DecodeFrames. When ov_pcm_total(&vf, -1) is positive, I reserve the claimed frames times channels, capped at sixteen samples per compressed byte, which is roughly the most Vorbis plausibly yields. I do the multiplication in unsigned long long, so a large claim wraps before the comparison only if the product passes 64 bits. A negative or zero result, such as an error or an unseekable stream, skips the reserve entirely. Past that reservation the vector still grows by what is actually decoded.

Inside the loop I resize by frames times channels once, then write interleaved samples through a raw pointer. The early returns on a link-format change or read end are unaffected, and so is the caller's bad_alloc catch. The reserve and resize sit inside the try, so an allocation failure still leaves the part decoded so far. The only caller change is passing size.

Tests should check a few things. Decoded output should stay bit-identical for normal, chained and truncated files. A file with a forged enormous pcm total should decode without a giant allocation. Capacity after decoding should be about the real length, not the claim.